The undo-history test that replays random edits and then undoes and redoes them still writes two scratch files into /tmp on every run. They hold the final state and the expected end state, left over from tracking down a mismatch. Tests should not leave files behind on the machine running them, and the comparison already reports the failure. Two data rows in the same test file also run past the line length the formatter enforces. The test file should be clean and formatted like the rest of the project.

In randomEditsUndoToTheStart, after the loop that redoes everything while h.history.canRedo(), there is a one-line block that opens /tmp/hist-a.txt and /tmp/hist-b.txt and writes h.state() and end into them. It runs right before QCOMPARE(h.state(), end). It was debugging scaffolding for comparing two long state dumps by hand. It writes to a fixed absolute path, ignores whether the open succeeds, and collides when two runs share a machine. It has no part in what the test asserts, so I delete the whole block and leave the comparison as it is. I considered moving the dumps into a QTemporaryDir, or writing them only on failure. Either would still keep debugging behaviour in a regression test. QCOMPARE already prints both strings when they differ, which is enough.

Separately, two QTest::newRow lines are too long: "move into another branch" in everyChangeUndoesAndRedoes_data and "edit undone, value changed" in outsideChangesRefuseTheStep_data. I rewrap them the way the formatter lays out long rows, with the stream operators on a continuation line. The editor's test rows already use that layout. Their values stay the same, "m7_>16_" with "Move process recorded messages", and "e14_=a u", the UPDATE statement, "U" and "Redo Change prompttxt of hangup", so the data sets are unchanged.

Nothing else in the suite should depend on those /tmp files, though a quick search for them is worth doing. To check, the history tests should pass as before, and a run should leave nothing under /tmp.